The database client interface and its value types live under the Firebird folder, in the salesdb namespace. That ties an engine-neutral contract to one engine and to one application's name. The Firebird implementation sits in the same namespace as the SQL connection layer that uses it. The interface and its types should live in their own engine-neutral namespace, apart from the Firebird code and the connection layer. Engines and test doubles can then implement the contract without depending on the Firebird module. The tests still have to build and pass.

Right now this test file defines OddlyFailingClient, which derives from salesdb::IDatabaseClient. It overrides open, openQuery, openReadOnlyQuery, execute and prepareOnly, and each of these throws NotAStdException. Its signatures use salesdb::OpenParams, salesdb::IResultRows, salesdb::ParamValue and salesdb::PreparedColumn. The test builtInOpeningFailsAnyHow sets the WindowFixture's wrapClient to a lambda that takes a std::unique_ptr<salesdb::IDatabaseClient> and returns this client. The interface header is being moved to db/database_client.h, and the interface and its types are moving into a db namespace. Once that happens, every salesdb:: qualifier here fails to compile.

I could put a using-declaration at the top of the file or add a salesdb alias. An alias, though, would keep the old name alive, and the point of the split is to retire it. Other tests, such as WatchedClient in the frame pacer test, move to plain db:: qualifiers, so I do the same here for consistency. The fixture's wrapClient signature has to match the new type of its parameter. SqlConnection and the Firebird client move into the sql and firebird namespaces, and the fixture header probably needs a look to confirm what it now expects.

The behaviour itself does not change. The fake still throws a non-std exception from open, openQuery, openReadOnlyQuery, execute and prepareOnly. The test should still check that the window builds with the title "Kelvora - Non Active" and a disconnected connection. The only thing to pin down is that the test compiles against the db types and still passes.